In the window, the picture can tear, and nothing lets me choose whether it follows the display's own refresh. By default the window should show the newest refresh at each of the display's refreshes, without tearing. A `--vsync on|off` option should let me turn this off and show each refresh as soon as it is made. Any other value should be a usage error. The window should also honour `--from` when it starts. The help should describe the keys the window offers for pausing, stepping and jumping through the show, alongside the ones it already lists.

Today main parses the options, loads the intro module, and then builds a Host value. For headless or capture runs it comes from host_headless() after the headless setup. Otherwise host_window_open runs first and the value comes from host_window(). After that main itself loops forever. Each pass calls pc_power_on with that host and the XMP sound kit, then runs intro.entry. It unloads the module and powers off unless the status is PC_RESET. Otherwise it reloads the module for the next power-on. Every error on this path ends in pc_power_off, so main never returns once the show starts.

For presentation tied to the display's refresh, the window needs to control the pace, and probably the main thread's event loop as well. While main sits inside that loop, the window cannot do this. So I will hand the machine loop to the window: host_window_run takes a function to run, and the window decides where and when it runs. That function has to be a plain function, so the state it needs moves to file scope. That covers module_path, intro, and next_host, a pointer to the host-record maker called on each power-on. I call it per power-on, as the loop already asks for a fresh pc_power_on each time. The help's Home key, "plays again from power-on", probably goes through the same reset path.

I could instead keep the loop in main and let the window pump events from inside the PC's hooks. But then the machine's pace decides when frames are shown, and vsync cannot be honoured cleanly. A capturing lambda would need std::function or a context pointer in the window API. Three statics are simpler, and this is a single-machine process. run_machine is marked [[noreturn]], matching what the loop already does. That means the headless branch can just call it, and control never falls through into the window setup.

The option defaults to the string "on". Any value other than "on" or "off" is rejected with a message naming the bad value, followed by USAGE, and exits with EXIT_USAGE. The check sits with the other argument checks, before the module is loaded, so a typo leaves no output behind. settings.vsync is set to vsync != "off"; after the check, that is the same as comparing with "on". The headless branch never reads the setting, which is harmless. WindowSettings also gets from_ns, so the window can start playback at `--from`. The player's new player_first_refresh_at turns that time into the first refresh whose picture is taken at or after it. It uses the same 414/449 picture offset as seeks and clamps at zero.

Several other parts need work. WindowSettings needs vsync and from_ns fields, and the window needs host_window_run. pc_host_switch_to_real_time should push sound up to clock_now() before the clock changes mode. Otherwise, after a stretch in virtual time (a seek or a pause), audio would resume from a stale sample. The usage line and the help gain --vsync with an example. The window paragraph gains the pause keys (Space or P), the step keys (. and ,), the arrows and Page keys for jumps, and Home.

A test should pin down that `--vsync maybe` exits with the usage code and prints the bad value. It should check that `--vsync off` and the default are accepted, and that a headless run behaves as before, including reload on reset and the exit status passing through. For player_first_refresh_at, cover 0 ns giving refresh 0, and a time exactly at refresh n's picture giving n. One nanosecond past it should give n+1.